The session tests never check that a credential sent inside a command line stays out of the debug log. The echo test session leaves masking to the real protocols, and nothing exercises the session engine's log path with a secret in it. If the engine logged raw lines at debug level, or ignored a session's own masking, no test would notice. I want the echo session to mask a tagged LOGIN after the user name, the way a tagged protocol does. I also want the test to prove, with debug logging on, that the password never reaches the log and the masked form does.

The echo test session overrides `CommandName` and handles literals, multi-line replies and pushed lines. Its comment says log masking is the protocols' business, checked through the real program. So this suite never feeds the engine a line that carries a secret and looks at what the engine logs. The engine probably calls a session hook to get a loggable form of each line, and `LineForLog` is the hook I will override. I should check its base default and the place where debug logging calls it, to be sure the override is actually used on the received-line path.

I want a small `LineForLog` in `EchoSession` that behaves like a tagged protocol's masking. It finds " LOGIN ", then the next space after the user word, and cuts there, appending " ***". If there is no LOGIN, or no space after the user, it returns the line unchanged, so "a3 LOGIN bob" alone is not masked. That is acceptable for a test double. I keep the match simple and case-sensitive, because the goal is to verify the engine's routing through the hook, not to reimplement IMAP parsing. I also rewrite the class comment so it states this masking rule in place of the old disclaimer.

For the test I extend the literals/ordering case. That case already has a connected client, and mixing another tagged line into its stream costs nothing. I raise `LogEvent` to Debug, install a sink that collects lines, and send "a3 LOGIN bob secret". The echo reply still contains the full line, which shows the masking affects only the log and not the protocol. After the reply is read, the line has been processed and logged, so I reset the sink and level back to Normal before the assertions. That way a failing expectation cannot leave a capturing sink installed for later tests. The file then needs the log header included.

The assertions pin down both directions. No collected line may contain "secret", and at least one line must contain "a3 LOGIN bob ***". The second check matters, because an empty capture (the debug line never emitted, or the sink never called) would otherwise pass the first check vacuously. The MULTI/LATER steps after it must keep working, which also confirms the LOGIN line did not disturb the session's ordering.